The test sources spell every string literal as QStringLiteral("…"). That makes the data tables in the language tests long and noisy. Rows that should fit on one line wrap across two or three, and the locale codes and expected names are hard to pick out. We want these tests, and the other test files written in the same style, to use a shorter and more readable literal form that is still a compile-time QString. They should say exactly the same things as now. No test case may be added, dropped or changed in meaning, because this is purely about readability.

The language test builds QString values everywhere with QStringLiteral. That covers the path ":/i18n/", the expected lists such as en_US and fr_FR, the rows of startupLanguage_data with their saved, system and expected values, the locale and name pairs in languageNames_data, and the flag rows. Each literal pays about sixteen characters of wrapper, so the formatter breaks most newRow lines. The "nothing available" and "saved wins over system" rows, for example, each spill onto a continuation line. The semantics are fine; only the reading is bad.

Qt 6 offers the same thing more compactly. A UTF-16 literal u"…" with the _s suffix from Qt::StringLiterals produces a QString built at compile time, just as QStringLiteral does. To use it I need a using-directive for Qt::StringLiterals near the top. I'll place it beside the existing using namespace arvexhub::launcher. After that every QStringLiteral("x") becomes u"x"_s. I considered QLatin1String or plain const char conversions, but those either change the type or depend on implicit conversions and build settings. They would not be a drop-in replacement in QCOMPARE, where both sides have to be QString or QStringList. The _s form keeps the types identical, so the QCOMPARE arguments and the QTest data columns declared as QString and QStringList still match.

I need to watch a few cases. The "Français" row holds a non-ASCII character. The u"" prefix makes it a UTF-16 literal, so it is encoded the same way as before, assuming the source file is read as UTF-8. QString() and QStringList() for the empty and "nothing available" cases stay as they are, since they are not literals. The test names passed to QTest::newRow are const char* and remain untouched. So do the Latin-1 file names in listsOnlyOurCatalogues, which go through QString::fromLatin1 in a char array loop. The "match is case-sensitive" row must keep "fr_fr" in lower case exactly. The "no English, first one" row still needs its explicit QStringList{…} wrapper so the stream operator gets the right type. The same goes for the parenthesised QStringList in QCOMPARE, which guards the macro against the comma.

Once the lines shrink, I reflow them so each row fits on one line where it can. "nothing saved" is still long enough that its expected value wraps onto a second line, which is fine. I keep the order of rows and columns exactly as it is, so the data-driven tests feed the same tuples to startupLanguage, languageNames and flags.

The same cleanup probably belongs in the other test sources that use the QStringLiteral style: the catalogue tool test, the library views test and the crash recovery test. I'll give them the same using-directive and conversions too. That covers simple cases like .arg() on u"update %1->%2"_s and concatenation such as u"no entry "_s + text, both of which work because the result is a QString. For files that already have the using-directive I won't add a second one. Any QStringLiteral built from a macro, such as one wrapping SAMPLE_CATALOGUE_PATH, can stay as it is, since u"…"_s needs a literal token.

No new test is needed. The check is that everything compiles and that every existing test passes unchanged, with the same row names and the same compared values. That includes the ":/i18n/" resource listing returning en_US and fr_FR, the temporary-directory filtering, and the French display name comparison, which exercises the non-ASCII literal.